In both the medium and higher vocational-training (FP) screens, when the user picks a group in the family list, the code that refills the list with that group's families is written out twice. The medium screen also uses its own family helpers, not the shared ones. We want one shared way to list a group's families for either level, so the two screens behave the same and stay in step.

Today TForm3 and TForm8 each handle a group click in ListPreFamMouseUp with the same steps. They clear ListPreFam, add T(82) as a first row that leads back to the groups, reset FilaFamilia to a single 0, then add each family's name and push its number, and finally set ItemIndex to -1. The only difference is the source. TForm3 asks medio::FamiliasDeGrupo and medio::NombreFamilia, while TForm8 asks familias:: with Nivel::Superior. Since the familias functions already take a level, I can write one helper in the shared fp code that takes the list box, the row vector, a lugares::Nivel and the group. Each form then makes one call, with Nivel::Medio for TForm3. The header needs lugares_fp_filas.h for Nivel, probably, and the source needs familias_fp.h.

While I'm here, CargarCatalogoUnaVez is only a one-line wrapper over g::CargarCatalogoFpUnaVez. PrepararPrimeraVista can call that directly, and I can drop the wrapper from the header. Any other callers still need a look. A test should check three things: the back row sits at index 0 with filaFamilia[0] == 0, each following row's family number matches its name, and no item is left selected. For the medium level, it should also check that familias:: returns the same lists that medio:: did.